The plan tree's size figures for items placed at the root of a disc image come from a separate rough estimate. That estimate does not agree with how the image layout actually counts Rock Ridge fields, Joliet records, extra extents for very large files and folders' path-table records. The fill plan can therefore misjudge how much fits on a disc. Root items should be costed exactly the way the image layout counts them, so planning matches the image that gets written.

Today the tree scan costs each node with EntryRecordBytes from the estimate header, plus LinkTargetBytes for links, worked out from the link's stat size. The layout code in ImageLayout works the same bytes out differently: Rock Ridge fields including device numbers and link components, even-padded ISO records, Joliet records only for folders and files, and one extra record per 0xFFFFF800 bytes past 4 GiB - 1. Because the two sources disagree, the plan drifts from the image.

My plan is to expose, from the layout header, one function that gives the bytes an entry adds at the root as LayOutFolder counts them before sector packing. I will also move LayoutKindOf there from the checks file, so the scan can build a LayoutEntry straight from a stat mode. That needs sys/stat.h for mode_t. Replacing the whole estimate with layout code is cleaner than patching it. Rock Ridge fields that would spill into the continuation area are counted as if the record held them, since only libisofs lays that area out; I will say so in the comment. I also want a shared ImageSectorBytes so the scan can turn FolderLayout sectors into bytes. Sections should clamp to LargestImageFile, so that a sparse file of exabytes does not give a record count whose layout takes minutes. Tests should pin the root bytes for a file, a link, a device, a folder with its path-table records counted twice, and a file just over 4 GiB.